The donor counter routines pop up message boxes from inside an open transaction. When a statement is refused while the ban date is updated, the person sees the raw SQL text while rows are still held. When the award rows are updated for a donor who does not exist, a box appears at once as well. A window must never wait on a person during a transaction. I want each failure reported once, after the rollback, saying what was not written and giving the server's own reason. `AZURIRAJPRIZNANJA` should report an unknown donor to its caller rather than show anything itself.

Today, when `AZURIRAJDATUMEDAVANJAZABRANE` hits a refused statement, it shows a box whose text includes the failing query, `select ifnull(max(datum),0) from evidencija`. It shows it from wherever the failure happens, which is inside the write. `AZURIRAJPRIZNANJA` reads the donor first. When the donor is missing, it shows "Davatelj s ID-om: 42 ne postoji u evidenciji!!!" with the caption "Greška" and an exclamation icon. The caller gets nothing back. The older helpers in this area follow the same pattern: `readDonor` raises its own box, and the generic error path prints the error code with the last error's text.

That pattern collides with the transaction marking that is coming to the window layer. Any message box or pop-up put while the thread holds a transaction is treated as a breach and reported. A box shown mid-write keeps the connection's locks while somebody reads it. So the rule becomes: helpers never talk to the person. Each one hands back what went wrong as a status. Only the outermost code, once the transaction has committed or rolled back, turns that into a single message.

I could have kept the boxes and deferred them with some queued message. But a status return composes better. `merge` and `deleteDonor` elsewhere already move to returning the first failure, so the donor counters should do the same. `AZURIRAJPRIZNANJA` therefore returns a status. For a missing donor it hands back a plain failure built from the same sentence. The failure's `sentence()` gives that text without the trailing exclamation marks, so the check compares against "Davatelj s ID-om: 42 ne postoji u evidenciji". I also want to separate "record not found" from any other read error. Only the first is the plain "does not exist" sentence. Anything else should carry the server's text, so a lost connection is not mislabelled as a missing donor.

For the ban-date update, the single report after rollback should start with "Nije upisano!!!" and then name the step, "Greška kod ažuriranja davatelja 1". After a separator comes the server's reason, which in the test contains "Unknown column 'datum'". That tells the person what did not happen and why, without dumping SQL. The donor's dates must stay as they were. Edge cases to keep: a blank sex finds no category and still succeeds, and rerunning with the same count changes nothing.

Every caller of `AZURIRAJPRIZNANJA` now has to look at the result. Callers that ran it inside their own transaction must carry the failure out past the rollback and report it there. They need a look one by one to confirm none of them still shows a box mid-transaction.

The tests should pin down exactly this behaviour. The refused statement produces exactly one box, with the text starting with the "Nije upisano" prefix and the donor number, and containing the server's reason. The dates are unchanged. Every ordinary award update returns ok, and the award rows follow the count as before. The unknown-donor test is renamed to say the failure is handed back. It expects no boxes at all, a failure with the expected sentence, and zero rows in `evidencijapriznanja`.